Several modules publish more than the rest of the program uses. In the font module, the function that installs fallbacks for the layout's font names is public although nothing outside needs it. Only what other code really calls should stay public, so that the interfaces are smaller and hidden parts can change freely.

In this file, `layoutFont` builds a font sized in pixels at 96 dpi from a point size and a bold flag. `installFontSubstitutions` registers Liberation Sans, Arimo and similar fonts as substitutes for "MS Sans Serif", "Microsoft Sans Serif" and "MS Serif". Both have external linkage. The substitution helper is probably only needed by `useProgramLook` further down this file. I still need to confirm that no other code calls it.

I will move it into an anonymous namespace at the top of the file and add a short comment saying what it is for. I will place `layoutFont`, unchanged, after that block. `layoutFont` stays public because other code builds layout fonts with it. Keeping the helper above `useProgramLook` means it needs no forward declaration. Its declaration must also come out of the header. This is the same tightening as elsewhere: accessors used only by tests are dropped, and helpers such as `fragmentNotice` or `say` become file-local or private.

A test should check that after calling `useProgramLook`, `QFont::substitutes` for "MS Sans Serif" still lists the sans fallbacks. It should also check that `layoutFont` still returns the same pixel size and weight.